The emulator's content generator fills folders only with PDFs, a few JPEG and PNG pictures, and one WAV sound file. The app can now show office documents: it converts them to PDF and displays them in the PDF screen. The generated demo content contains no such documents, so nothing in the demo exercises that path. Each generated folder should hold one spreadsheet, one presentation, one letter and one note. They need fixed, findable titles, sensible covers, orientation and sharing flags, and they should lie where a phone's category browser can reach them. The existing PDFs should keep their current variants.

Today `kindOf` maps a document index to a `DocumentKind`. Index 3 is audio, every index with `index % 20 == 8` is a JPEG, and so on. The enum has only Pdf, Jpeg, Png and Audio. The write loop picks bytes, extension, MIME type and cover by kind. Covers for the media kinds are written up front, and the sound is generated once in the setup step. Office documents have no place in any of this. I'll extend the enum with Spreadsheet, Presentation, Letter and Note, in that order after Audio. Then "is an office kind" becomes a single `kind >= DocumentKind::Spreadsheet` comparison. That leans on the enum order, so I'll keep the four together at the end.

For the indexes I choose 9, 12, 15 and 18. The comment on the switch has to carry the constraint behind that choice: these indexes must be listed by every locale (see `localesFor`) and must not be highlights. That lets the walks through the demo rely on them in any language. I should double-check against `localesFor` and the highlight rule that each of the four really qualifies, and also that none of them collides with the JPEG/PNG modulo rules. The switch returns before those rules run, so an office index overrides any picture rule. The old comment talked about "a dozen documents". It now needs to say two dozen, because index 18 has to exist.

I won't convert anything at generation time. The bytes come from the shared `officefactory` writers: `priceListXlsx` with a thousand price rows, `presentationOdp` with twenty slides, `letterDocx` and `noteRtf` with a few fixed paragraphs. They are built once per folder in a `writeOfficeDocuments` step called next to `waveAudio`, and kept as members the way `m_sound` is kept. This matches how the media content is produced, and it needs no converter on the generating machine. The price list is deliberately large and the presentation has many slides, so conversion and paging get a realistic workload. Covers get their own entries. The presentation cover is 16:9 landscape and the other three are A4 portrait, each with its own seed offset from 600 so they differ visibly.

Titles are fixed per kind in German and English rather than built as prefix plus subject plus number. The demo and the UI walks look these documents up by title. Other languages fall back to the English title, and I should confirm that's acceptable for French. The category choice forces a leaf for office kinds, because on the phone the category browser closes when a leaf is chosen, and the walk needs to land on the document. Sharing is off for the price list and the note, and stays governed by the old `index % 9 == 6` rule for the others. That gives the app both the "Open in" and the non-shareable cases. Orientation is landscape for the presentation regardless of the PDF spec, since there is no spec for it.

One subtle thing is the PDF variants. The loop advances `pdfIndex` as it goes. Slots that used to be PDFs now hold office documents, so the PDFs after them would shift to different variants and change the existing demo content. To avoid that, I'll bump `pdfIndex` for office kinds as well, so each later PDF keeps the variant it had.

A test should generate a folder and check several things: indexes 9, 12, 15 and 18 carry the xlsx, odp, docx and rtf files with the right MIME types and covers; the titles match in German and English; shareable and orientation are as intended; the categories are leaves; and the PDF at a later index still has the same variant as before.